When a large file is loaded, the GUI thread pays for the first touch of every new chunk of memory that the line store's per-line arrays (line ends and flags) grow into. It also takes lines in one at a time, so a long run of identical per-item flags in the display list is written element by element. Both costs land on the thread that must stay responsive. The chunked sequence should be able to grow into memory that has already been made ready on another thread. It should also take a long run of the same value in one go, with the same all-or-nothing behaviour on allocation failure.

Today ChunkedVector grows only by constructing a fresh BigBlock of kPerChunk * sizeof(T) bytes, in both reserve and push_back. The first write to each of those pages then happens wherever the append runs, and for the line store that is the GUI thread. A reader's helper thread could write such blocks ahead of time and hand them over. So the sequence needs a source to draw chunks from before it allocates. I want an optional pointer to a vector of BigBlock that the owner keeps alive. Null means fresh blocks only, which keeps every other user unchanged.

One helper, NewChunk, replaces both emplace_back sites. It takes the spare vector's back block only if that block is at least kPerChunk * sizeof(T) bytes. Otherwise it allocates as before. It only looks at the back, so an undersized block stays where it is, and the sequence does not scan for a fitting one. Since chunks are just raw storage in a BigBlock, a block that is larger than needed is harmless. Leaving the spare untouched when it allocates a fresh block keeps the strong guarantee: if the fresh allocation throws, nothing has changed. LineStore can point both m_ends and m_flags at one shared spare vector, because each checks the size on its own.

For append_fill I reserve up front, which is the only step that can throw, and then fill run by run. Each run is capped at the room left in the current chunk, kPerChunk - m_size % kPerChunk. A failed reserve leaves the size untouched, though any chunks it already added stay. The test should show that a first push_back lands in the given spare block, and that an undersized block lying beneath it is left alone. It should also show that a fill crossing into a fresh chunk keeps the earlier element and writes values on both sides of the chunk edge.